A state file (history, playlists or preferences) that fails to parse is set aside under a ".bad" name before a new one is saved. If a symbolic link already sits at that ".bad" name, the damaged file should not be written through the link or replace it. It should be kept beside it under a numbered name, and the link should be left alone. The save should still produce a real file at the state path and create nothing at the link's target. Without this, a link at ".bad" could send the damaged contents to some other place on disk.

The existing test, aLinkToNothingAtAStateFileIsReplaced, covers only a dangling link placed at the state path itself. For each kind it checks that a save leaves a regular file there, never creates the link's target, and that the records on disk are just the one saved record. The aside path is untested. When the state file is damaged, the save moves it to path + ".bad", and nothing checks what happens if that name is already a link to nowhere. A rename or write onto that name could follow or overwrite the link. I would rather the aside step treat an occupied ".bad" like any other taken name and choose the next numbered one. Following the link is not acceptable, and dropping the damaged file would lose what the user may want to recover. The code that picks the aside name still needs a look to confirm it counts a dangling link as taken, since a plain exists() check would report it as free.

I'll extend the data with a bool column, atSetAside. For each kind there is the existing row plus a "damaged, a link at .bad" row. In that row the link goes at path + ".bad", and writeSettled puts an unclosed-root damage payload at the state path before the save. The existing checks stay: a regular file at the path, no file at the target, and exactly the saved record. The new row also requires that ".bad" is still a symlink and that ".bad.1" holds the damaged bytes exactly.